An unattended run writes its report (a PDF such as Reestr.pdf) only when it reaches the preview. If a run fails before that point, the report from an earlier run is still on disk, and anyone looking at it may take it for this run's output. When a run begins, the earlier report at that name should be removed. If it is a link, only the link goes and its target stays. If the name cannot be cleared, the log should say so.

Today the unattended interface hands the report to an injected writer at preview time, and nothing touches the report name before that. A run that stops early therefore leaves the previous PDF in place. I could try to delete it at every failure point instead, but there are many such points and some fail abruptly. Clearing the name once, as the run begins, covers all of them. I want this to happen through a single call at the start of the run, taking the report path the run will write to. The path arrives in the Windows form, with backslashes and a folder name whose letter case may differ from what is on disk ("bank" against "Bank"). So it has to be resolved the same way the writer resolves it; I still need to check which mapping helper the writer uses. For the removal itself I'll rely on DeleteFileIfExists, which already removes a link rather than its target and reports a reason when it fails.

The edge cases come down to four. When nothing is there, the call stays silent and the log stays empty. When a file is there, it goes quietly. When a symlink stands under the name, the link is removed, the file it points to is unchanged, and no dangling entry remains. When the name is a non-empty directory, deletion fails, and the run must not stop over it; it only writes the reason to the log, naming Reestr.pdf. The test pins down each of these, including a repeated call, and leaves the PDF the link points at, which sits outside the report's folder, untouched.